The test that checks Qt's own dialog and menu texts come out in Spanish probes six strings, when they all come from one translation catalogue. This makes the test longer and more brittle than it needs to be. It should keep the same guarantee with fewer probes and say why.

Right now TraduccionesQt.LosTextosPropiosDeQtSalenEnEspañol installs the Qt translations and then checks six source texts. They span QFileDialog, QPlatformTheme, QWidgetTextControl and QLineEdit, and each translated text must differ from its English original. The translations are loaded as a single catalogue, so every extra probe tests the same thing again. What each extra probe adds is a way to break: a single Qt string changing wording or context between versions fails the test even though the Spanish catalogue is still installed.

I'll cut the list to one text from the file dialogs ("File &name:" in QFileDialog) and one from the edit menus ("&Paste" in QLineEdit), with a short comment saying that one catalogue holds them all. The ASSERT on InstalarTraduccionesQt and the loop comparing translate() to the original stay as they are. What the test should still pin down is that the installed catalogue actually translates: if the translations fail to load, both probes come back untranslated and the test fails.